Deleting components works only through the designer's current selection, and it walks only into a container's controls. Menu sub-items are left behind when a menu is deleted. Code outside the form designer needs a way to delete a given set of components, together with everything they hold and their fields, as one undoable step. It also needs to paste through the common designer interface.

Today DeleteSelection gathers the doomed list from GetSelections(). It recurses only through TWinControl::Controls, so a menu's items are never collected. It also clears the whole selection inside the change, and reselects the root only after the change has ended. I want the work to live in DeleteComponents, which takes an explicit list. It walks c->GetChildren(add, root) rather than casting to a container, so controls and menu sub-items go through the same path. The owner check against the root still keeps foreign or root components out. DeleteSelection then just builds the list from the selection, calls DeleteComponents, and afterwards selects the root.

Because callers may not be deleting the selection, I remove only the doomed components from FSelection instead of clearing it. I also dedupe the chosen names used for the change's display name. The base designer interface gains virtual DeleteComponents and Paste, and the overrides here are marked as such. Tests should check three things. Deleting a menu removes its sub-items and their unit fields. An unrelated selected component stays selected. Passing the root or duplicates does nothing harmful.